`restrictToConjuncts` takes a bare boolean that says whether clock-free conjuncts are tested too. At the call sites a literal `true` or `false` tells the reader nothing, and it is easy to pass the wrong one. The wanted call makes the choice readable where it is written, and a plain bool or int should no longer be accepted by accident.

Today `restrictToConjuncts(states, disjunct, bool clockFreeToo)` skips a conjunct when it is clock-free and `clockFreeToo` is false. It evaluates or cuts by every other conjunct. The two callers pass bare literals. `RestrictedDelayFilter::restrictToDisjunct` passes `false`, because it restricts only by the clock-dependent part. `DeadlockDetector::isDeadlocked` passes `true`, because it needs the whole negated disjunct. Neither call shows its intent. I want to replace the bool with a scoped enum, `ClockFreeConjuncts { kSkip, kTest }`, backed by bool. It names both choices at the call and cannot be converted to implicitly from a bool or an int. I prefer this to a comment at each call or to two wrapper functions: it is the smallest change that puts the meaning in the type.

Behaviour must stay the same. The skip condition becomes `clockFree == ClockFreeConjuncts::kSkip`, and the filter gets kSkip while the deadlock detector gets kTest. The header comment has to say kTest instead of `clockFreeToo`. Existing tests of the filter and of deadlock detection should pass unchanged. A useful extra test checks that a clock-free false conjunct drops states with kTest and leaves them with kSkip.